Bevel filters in SWF files end up with their two colours swapped. The file stores the highlight colour first and the shadow colour second, even though the published format description lists them the other way round. Today a bevel that is read and shown in the object description has shadow and highlight reversed. Anything that edits one of the colours then changes the wrong one. Reading, writing and describing should all match how players actually render the bevel.

Right now CBevelFilter::ReadSWF fills m_ShadowColor from the first colour in the body and m_HighlightColor from the second. This follows the published format description. WriteSWF emits them in the same order, so a file survives a round trip byte for byte and nothing looks broken there. The fields are still semantically wrong, though: players light the bevel with the first colour and shade it with the second. Describe shows "shadow color" first, so its output carries the same mislabel. The fix is to read the first colour into m_HighlightColor and the second into m_ShadowColor, and to make WriteSWF mirror that order. Swapping at display time only would leave the members wrong for any code that edits them.

Describe should list the highlight colour first so its output follows the stream order. A comment at the bevel section should explain why the code departs from the format description, so nobody "fixes" it back. The EnsureColor calls don't care about order. Other code that builds bevels or assumes the old meaning of m_ShadowColor probably needs a look, and so does MakeCopy, though it copies by name. A test should read a bevel body with distinct first and second colours, check that highlight equals the first, and check that rewriting keeps the original bytes.